Two problems with the parameter file handling. First, the grade scale MaxNote is taken straight from the settings. A hand-edited settings file can give 7, 0, -1, "abc" or 99999, and every index and grid derived from the scale then goes out of range. Only 5 or 6 should ever come back. Second, writing the parameter file gives only true or false. Callers cannot tell a file that was deliberately left alone (refused by the reader this session, no message) from a write that failed and already showed its error. Both outcomes need to be distinguishable.

Today ParameterDateiLesen sets MaxNote to IntegerWert of the "MaxNote" setting, with "6" as the default, and stores whatever integer comes back. The option index and the grids built from the scale assume either a six-step or a five-step scale. A settings file edited by hand, or one carrying junk, can feed any number into that global, and nothing downstream checks it. I want to close this at the place the value enters the program, not at each consumer. So the read maps the parsed value to 5 if it is exactly 5, and to 6 otherwise. I'm not clamping into a range, because clamping would turn 4 into 5, and nothing supports that. The old default was 6, so everything unrecognised falls back to 6.

The writer, ParameterDateiSchreiben, returns false in two quite different situations. One is when the path equals gesperrteDatei(): the reader refused that file this session, and the writer quietly leaves it alone so that closing the window cannot wipe the user's file. The other is when TextdateiSchreiben fails and a MsgBox has already been shown. A caller that sees false cannot know whether to stay silent or whether the user has already been told. I could add an out-parameter or a second query function. A small enum class with Geschrieben, Verweigert and Fehlgeschlagen is clearer at the call sites and cannot be mixed up with an int. The header comment then states the meaning per value instead of "the result is then false".

Changing the return type means every caller has to be looked at. Those that tested the bool now have to compare against Geschrieben, or branch on the three cases. The main window's close path probably calls the writer, and it needs a look so that it does not treat Verweigert as an error. An enum class does not convert to bool, so callers that test the result as a bool should fail to compile rather than silently change meaning. Callers that ignore the result are not caught that way, though, and I still need to check them.

There are edge cases in the MaxNote mapping. An empty string and a non-numeric string go through IntegerWert, which probably yields 0 for them. Either way the result is not 5, so it becomes 6. A very large value like 99999 might overflow an int16_t if it were stored directly. Comparing it with 5 first and storing only 5 or 6 sidesteps that.

The existing tests assert true and false on the writer, and they switch to exact enum values. The handmade and shipped files that rewrite byte-identically expect Geschrieben. The not-read file left in place on close expects Verweigert. The missing folder expects Fehlgeschlagen, with its message shown once. After that, the refused second attempt expects Verweigert and no further message, so the count of shown messages stays at two. The disabled generator test also expects Geschrieben.

A new test should save several MaxNote settings, run ParameterDateiLesen and check the result. The values are "5", "6", "7", "4", "0", "-1", "abc", an empty string and "99999". Only "5" should give 5, and all the others 6. A SCOPED_TRACE per case makes a failure name the offending setting.